The benchmark's "2 MiB write and read-back" figure times a hand-built loop of erase, 1 KiB writes and flash reads. That is not what a firmware load runs. The real writer also writes a log line and posts a progress record for every chunk, and it compares the read-back chunk by chunk. None of that cost appears in the figure, so the "<= 2x as many TEST UNIT READY" goal can pass while real loads are slow.

The figure should time the real writer over a 2 MiB image against as many TEST UNIT READY as it actually sent. The load's fixed waits should be reported on their own lines, outside that figure.

Today each round resets the emulator and boots the program. For every region it first times 1 + perRegion TEST UNIT READY into tt, then times the erase and that region's writes into ti. It then reads every region back with ReadFlash, drains, and adds perRegion more TEST UNIT READY to tt. The same loop also fills firstRegion and lastRegion. The result is a figure for the SCSI traffic alone. The firmware load path adds the per-chunk debug log line, the progress records for the display and the chunk comparison, and those are exactly the costs I want the goal to watch.

So I want the image figure to come from the writer the load dialog uses, the one that takes a work queue and a display queue. The writer needs a scanner registered through AfxSetScanner and a debug log file to write to. I point the log at a file in the temp directory, so logging really happens. After the runs I clear the log file setting, delete the file and unregister the scanner, so later figures are not affected.

Before the clock starts I queue the producer's records on the work queue. These are the start message, then a page of one CAddressData per region of the pattern, then the same page again, then the end message. The second page is probably what the writer reads back and compares. Queuing first matches the real load, where the producer fills the queue while the device restarts, so the clock shows only the writer. The display's side does belong in the clock, though. Its timer consumes what the writer posts, so I empty the display queue inside the timed block. The writer returns an allocated object, and I delete it there too.

For the comparison I do not assume a command count. I read the emulator's log count before and after the writer and time exactly that many TEST UNIT READY. That way the ratio stays fair even if the writer sends more or fewer commands than the old 65-per-region reckoning. I still need to check that GetLogCount counts every command the writer sends and is not capped somewhere. The "full log" remarks further down the file make me want to be sure.

I keep the per-region timing for firstRegion and lastRegion, because the "last region <= 1.5x the first" goal needs the erase inside each region's total. That timing moves to a separate loop with its own reset and boot. I drop the TEST UNIT READY accumulation and the read-back from that loop, because the writer figure now covers them. I considered splitting the writer's time by region, but that would require reaching inside it, and the point is to run it unchanged. The restart delay and the writer's settling wait are fixed sleeps. Timing them would swamp the ratio, so I print CFirmLoadDialog::RestartDelayMs and WriterSettleMs on their own lines, marked as not part of the writer's figure.

The goal keeps its 2.0 ratio against as many TEST UNIT READY, reworded for the writer. When I run the benchmark I need to see three things. The writer must finish the image without a compare failure on the freshly booted emulator. The temp log file must be gone afterwards. And the region goal must still hold with its loop now standing alone.